Clicking on the 3D view often leaves the cursor on a node other than the one clicked. Where it lands depends on where the cursor was before, and a click on empty space or on the wire frame still moves it. A click should pick the node under it, from any starting cursor, and a click far from every node should do nothing.

Today `Fined_point` scans all 16×8 nodes row by row and compares each node with the cursor's node one axis at a time. A node takes over only when it is at least as near on both axes (or strictly nearer on both, for a press above the cursor). Because the test needs both axes and the cursor moves during the scan, a node that is nearer overall but farther on one axis is never taken. The result therefore depends on the starting cursor. There is also no distance limit, so a press anywhere can move the cursor.

I'll use the plain squared screen distance and keep the nearest node. I hold it in long long so that squaring cannot overflow. Ties are settled by starting from the cursor's own distance and replacing only on strictly less, so on a tie the cursor's node stays, and otherwise the first node row by row wins. A press farther than `PickRadius` from the best node returns false and leaves the cursor alone. Coordinates appear to run 15 units per pixel, so the reach is `PickRadius * 15`.

The form's `Fined_point` wrapper probably needs a look so that a false result leaves the display unchanged. Tests should cover every map kind, both default and twisted views, and presses within 2 px of each node starting from several cursors. They should also check that a press beyond the radius, to the left of node (0,0), moves nothing.